Quitting the application while a cancelled add is still stuck reading a file, for example on a mount that stopped answering, hangs the quit forever. The quit should wait only a short while, then end anyway. Settings and state must still be written, and the window must leave the screen at once.

Today a cancelled add whose reading does not listen to the cancel keeps its worker thread alive until that reading returns. At quit, the application's shutdown waits for such threads with no time limit before it releases the managers the reading uses. If the reading never returns, as with a dead mount, the quit never finishes. The header comment describing the worker still says the last such thread is simply waited for at the program's end, and that no longer holds. I am limiting the wait to kCancelledReadingWaitMs. If a reading is still blocked after that, the application writes everything it can, releases only what the reading does not use, and ends the process without running destructors.

In this file only the explanatory comment changes. It now names the mount that never answers, and it says the application's end waits a few seconds and then ends the process around a reading that is still running. A program that ends some other way still waits at its exit. The process tests should cover a reading that is never released and one released just as the quit begins. Both quits must finish, and the state must be written.